Opening the first MP4 clip from another camera is slow. Its GPS comes from exiftool, and Perl only starts loading when that first clip opens, so the opening waits on it. exiftool should start while the user is still looking at the freshly listed clips. The window must never block on this. If exiftool is missing, the user should still be told why there is no GPS. Once it runs, it must not be started a second time.

Right now ExifToolSession::Read does the whole start inline under mutex_. It checks missing_, starts the child through the Starter thread with "-stay_open True -@ -" if none is running, sets missing_ when the start fails, and counts starts_. I want to move that into a StartLocked helper that Read and a new Warm both call, so there is only one start path and the missing flag behaves the same on both. Warm has to use try_to_lock and return at once if the mutex is held. A held mutex means a read is under way, which means exiftool is already running, and the window thread must not wait on it. When the list gains MP4 clips, the window calls Shared().Warm().

The tests should pin down three things. A warm followed by reads gives Starts() of 1, and warming again while the helper runs starts nothing. A warm with exiftool missing still leaves each read returning the same missing status and message. A window-level test, with exiftool off the PATH, shows one box and a status line for each clip.